With a measurement open and a T or Pi tuner designed, there is no way to see how that tuner behaves across the measured band. The user wants a chart-menu window, "Ladicí člen v pásmu…", listing per-point tuner results: SWR, whether the tuner matches, component values, loss, voltages and current. It should follow the shown tuner, be available only while both a measurement and a tuner exist, and close when the tuner goes away.

Today TvSmithChart has one measurement tool window, the band table from ShowBandTable. UpdateMeasurementActions enables only the close-measurement and band-table actions, and it runs from DesignChanged only on dcMeasurement. I add ShowTunerBand, shaped like ShowBandTable: it returns nullptr unless there is both a measurement and a ShownTuner. It lazily creates a TfrmBandTable of kind Tuner with WA_DeleteOnClose, held in its own QPointer FTunerBand, then places, shows and raises it. I reuse TfrmBandTable instead of writing a new window because only the columns, the title, the object name and following the tuner differ. A separate pointer keeps both tables open side by side. The new action is enabled on the same measurement-and-tuner condition.

DesignChanged must call UpdateMeasurementActions on dcTuner as well, and the destructor must delete FTunerBand before the measurement goes. A test should open a measurement and check the action starts disabled. After a tuner is taken it becomes enabled, and each row should match TunerBandCells. Switching the kind away should close the table and disable the action.